In the job list, a screen reader walks the table cell by cell, so a user hears a file name, then a state, then a bare speed, with nothing tying them together. Each row should read as one sentence, whichever column the reader is on, for example "video.mp4, Downloading (45%), 100 KB/s, 9 minutes left." A download should include its speed, and its time left when the size is known. Pending and finished rows should keep their own wording and punctuation. The cells should still show their usual text on screen.

Today `JobListModel::data` answers `Qt::DisplayRole` with `cellText` for the column and `Qt::ToolTipRole` with the record's tooltip. Nothing answers the accessible-text role, so assistive tools probably fall back to each cell's display text. That text is a fragment, such as a name, a state or a speed, and means little on its own. The row already holds what a sentence needs in its `JobRecord`: the name, or `spec.fileName` when the name is empty, the state and percent, the attempt and retry limit, the speed, `bytesDone` and `bytesExpected`.

I will add a public method on the model that builds the sentence for a row index and returns an empty string when the index is out of range. `data` will return it for `Qt::AccessibleTextRole` on every column. I am not changing `cellText` or the display role, because sighted users need the columns to stay terse. I am also not reusing the tooltip, which is empty for some records and written for a different purpose. The state part comes from `JobStates::Text`, trimmed, and the rate comes from `JobStates::RateText`, so the sentence matches what the cells and other views say. `speed` is in bytes a millisecond, so I multiply it by 1000 to get bytes a second.

There are several edge cases. The rate appears only while the job is Downloading and the speed is above zero. The time left needs `bytesExpected > 0`, `bytesDone >= 0` and more still to fetch. A size of 0 or a done count of -1 means the time is unknown, and the sentence leaves it out. Seconds round up, so the last partial second still reads as "1 second left". Minutes and hours round to the nearest whole number, and the singular form is used when the count is 1. Under 60 seconds the sentence says seconds, under 3600 it says minutes, and above that it says hours. The sentence ends with a full stop unless it already ends in "." or "!", so "Pending..." and "Finished!" keep their own endings.

The test should add a row with a 45% record and check the accessible text of every column against the expected sentence. Cases should cover minutes, seconds and hours left, an unknown size with no time, pending, and finished. The Name cell's display text must still be just "video.mp4". The header also needs the declaration, with a comment giving a sample sentence.